The restore file of orphaned library rows does not always put back what was deleted. Every insert is guarded only by the row id. In a table where the id alone is not unique, a row is skipped whenever another row with that id is already there or was just restored. When the backup holds several rows with the same key, only the first of them comes back. The file should restore every deleted row whose key is absent, skip keys already present, and still load when column names or values are awkward for the target's SQL client.

Today `append_guarded_inserts` takes a table name, its columns and a list of row pointers. For each row it writes one `INSERT INTO … (columns) SELECT values` followed by `dialect.no_table` and a `WHERE NOT EXISTS` test on the id column alone, and ends it with `);` and a newline. `listed_rows` picks out the rows whose (id, track_id) pair appears among `library.orphaned` and returns pointers into the caller's vector. The file also defines its own case-insensitive `column_index` and `whole_number`, but other code now needs both, so I am moving them out of this file's anonymous namespace. Whoever declares them next, probably a shared header, still needs a look.

Guarding on the id alone is the bug. Some library tables key a row by id together with track_id, so an id match says nothing about whether this particular row is there. The next thing to go wrong is duplicate keys. Suppose I switch to one guard per row on both columns. The first row of a repeated key gets inserted, and then every later row with that key sees it and is dropped. That means per-row guards cannot be right however wide they are. The guard has to be evaluated once per key, before any row of that key goes in.

So I will pass the whole `DeletedTable` and use its `id_unique` flag. The key becomes (id, 0) when the id is unique and (id, track_id) when it is not. I group rows by key in the order each key first appears. A group of one keeps the simple `SELECT values` form. A larger group becomes a single statement that selects `*` from a derived table of `UNION ALL` branches. Each value in a branch gets a `c<i>` alias so the derived columns have distinct names, and the derived table gets the alias `r`. The single `NOT EXISTS` test then sees none of the group's own rows. The guard takes its literals from the group's first row and adds the track_id comparison only when `id_unique` is false.

Other dialects need changes too. `literal` now takes a `StatementParts`, so the MySQL side can build a long value in user variables ahead of the statement. For that reason the statement is handed to `dialect.emit` instead of being written with a fixed `);\n`. The SQLite shell drops a carriage return before a line end, so a column name containing `\r` cannot be written in a column list. When `unlisted_names_with_cr` is set and such a name exists, I leave the column list out entirely. I still need to confirm that the written values then match the table's own column order, since unwritten columns are skipped in `append_values`. `listed_rows` will take its rows by value and move out the ones it keeps, because the result now has to live inside a `DeletedTable` instead of pointing into a vector that may not outlive it. Every caller needs adjusting for the new signatures.

There are edge cases to watch. An empty `table.rows` still produces nothing. The key values go through `whole_number`, so an exact DECIMAL text such as "5.00" groups with the integer 5, which matches how the scan read them. `std::map` with a separate order vector keeps the output deterministic and in backup order.

Tests should cover several cases. With a non-unique id, two rows that share an id but have different track_ids must both be restored. Two identical-key rows must both be restored when the key is absent and neither when it is present. A row whose key already exists must be skipped. A unique-id table must guard on the id only. A column name containing `\r` under SQLite must produce no column list. A long MySQL value must have its prelude emitted before its statement.